When the skin editor opens its control gallery, the gallery covers part of the editor's value list, so the values being edited are hidden behind the preview. The gallery also draws its sample on top of its own row of page tabs. Both problems show with the button skin and with the advanced-table skin. The gallery should sit where it leaves the editor's value list in sight, and the sample should start below the tabs. Users need to see the preview, the tabs and the values they are changing all at the same time.

Today the gallery's size comes from the sample. For the 212 x 40 button it is 262 x 120. The window is placed 25 pixels in from the right edge of the screen, at screen width minus 262 minus 25, and centred vertically. The editor stands at the right edge of a 1600-wide screen and is 1541 wide. Its value list, the 超级列表框EX1 control, sits on its right side, so the gallery lands on top of the list. Inside the gallery, LayOutGallery gives the tab control the rect 3,35,256,80 and puts the sample at y 20 in it. The page tabs take up the top of that control, so a sample at 20 overlaps them.

I see two separate causes. The size and layout do not account for the tabs' row. The placement does not account for the editor. For the first, I add the tabs' row of 28 to the gallery's height and shift the sample down by the same amount. The button gallery becomes 262 x 148 with the sample at y 48. I prefer this to squeezing the sample into the old height, because the preview should show the control at its real size. For the second, PlaceGallery learns about the editor's rectangle. When the editor reaches the right edge, the gallery moves to the left edge with the same 25-pixel margin and stays vertically centred. Moving it below the editor or shrinking it would either push it off small screens or spoil the preview. The left side holds no value list, so it is the natural spot. A window the user has moved keeps its place. With no editor at the right edge, the old right-edge spot stays. That is why the window-level unit test, which runs with no editor present, still expects the right edge, with only the height changed.

In this end-to-end file, the existing PreviewSwitchHoldsAcrossRuns expectations have to follow: height 148, left 25, and top at half of the screen height minus 148. Its comment also has to explain why the gallery now goes to the left edge.

I also want a test that checks the actual outcome rather than specific numbers. GalleryCoversNeitherTheValueListNorItsPageTabs runs once for kind 1600, the button, and once for kind 3800, the advanced table. Each run writes a FilledSkin, starts the program and waits for the editor and gallery. It then reads the left, top, width and height of the gallery window, the editor window and the value list. The value list's position is relative to the editor, so I offset it by the editor's x and y before comparing. That ignores the frame and title bar, so the true list sits a little further right and down than this estimate. The check is probably still sound, because the gap the new placement leaves is wide. The test then asserts that the gallery's rect does not intersect the list's, using Rect::Intersects from the gallery_geometry header.

Some edge cases need care. A property that comes back empty or missing would make std::stoi throw, so the helper returns -1 in that case. I also assert that both widths are positive, so a failed read cannot pass as "no overlap". The failure message prints both rectangles and the kind, which makes a wrong placement easy to read.

For the tabs, the sample differs by kind: 按钮EX3 for the button, 高级表格EX1 for the table. Its top inside the gallery must be at least kGalleryTabRow. Each run ends by pressing cancel, expecting exit code 0 and deleting the skin file, so the next kind starts clean.